When a job file or the clipboard contents are read, the outlines they contain are filtered by the user's input filter. Points that lie close together get merged, so the outlines no longer match what was saved. Reading a job or a paste should keep every outline exactly as it was made, whatever filter the user has set.

Today the builder's AddLinePt replaces the last point with P whenever Dist(L, P) <= Glob.InputFiltr. The output structure TOut passes Glob.InputFiltr as the tolerance to AddSeg, and the Bezier flattening adds its segments with that same tolerance. That suits interactive input, but a job or clipboard read goes through the same builder, so a coarse user filter drops or moves points of stored outlines. I could temporarily swap Glob.InputFiltr while reading, but that changes a user setting and the setting must come back on every exit path. Instead I'll add BuildFiltr(), which returns CoordTol while any scoped TExactBuild object lives and Glob.InputFiltr otherwise. It keeps a counter, so nested reads stay exact until the outermost one ends.

Every place that passes Glob.InputFiltr to the builder has to switch to BuildFiltr(), including the header comments. The readers then create a TExactBuild for their duration. A test should read a job holding points spaced closer than a large InputFiltr and check that all of them survive. It should also check that interactive input is still filtered once the guard has ended.